kinwait's parent is meant to report its own child's fate, but it misreports in some surroundings. A child that kinwait inherited, for example from a shell that ran a background job and then exec'd it, can be reported in place of the real one. When SIGCHLD is ignored on entry, or the wait fails, kinwait prints an exit code it never received. I want it to report only its own child, to say on standard error and exit with status 1 when it cannot, and to name the actual signal whenever that child is killed, including one that dumps core. Tests should pin all of this down.

Today the parent narrates five lines and then calls wait(&status). That call takes whichever child ends first, not the one it forked. If kinwait is started by `sh -c "(exit 9) & ... exec kinwait"`, the background subshell becomes its child. That subshell ends long before the real child reads a number, so the parent would report exit code 9. If SIGCHLD arrives ignored, as `env --ignore-signal=CHLD` arranges, wait blocks until every child is gone and then fails with ECHILD. The return value is never checked, so the untouched status of 0 comes out as "Child's exit code is: 0". Both amount to reporting a status that does not belong to the child.

The fix in the program is to reset SIGCHLD to SIG_DFL before forking and to call waitpid on childpid, retrying on EINTR. When the wait still fails, it calls perror and exits with EXIT_FAILURE instead of printing a report. I prefer resetting the disposition to checking it and giving up, because a parent that exists to collect its child's status has no use for an inherited "discard it". The parent branch and the shared exit path also change shape, but this test file only checks what the process prints and how it ends.

The test for this runs kinwait on a pipe rather than a terminal. FAULT_PROGRAM limits the faults to kinwait, so neither /bin/sh nor env sees them. FAULT_SLEEP=0 skips the child's pause, and PATH=/nonexistent makes the exec of date fail, so the child exits with the number typed. On a pipe the child's prompt stays in its buffer, so I cannot await it. Under /bin/sh the script awaits "inherited ", takes the PID that follows, and waits for that process to end with pidfd_open and poll, up to 10000 ms. Only then does it send 7. This guarantees the inherited child ends first, which is the case the old wait got wrong. If pidfd_open fails, the process has already been collected, so returning at once is fine. There are three rows: the inherited child, SIGCHLD ignored, and FAULT_WAIT forcing ECHILD. The first two must end with "Child's exit code is: 7", then Goodbye and the value of a. The third must print no "PARENT: Child" line, exit with 1, and have exactly "kinwait: waitpid: No child processes" on stderr.

The killed-child test now takes the signal as a parameter, so the moments use SIGKILL, SIGTERM and SIGQUIT rather than always 9. runner::kill_when then needs to accept the signal, which I still have to check in the runner. The SIGQUIT row runs kinwait through `sh -c "ulimit -c unlimited; exec ..."` in a scratch folder, so a core can actually be dumped and its file lands somewhere disposable. A core dump sets a bit of the status word besides the signal number, so this row checks that the report still says signal 3. It probably needs a cwd option and a ScratchFolder helper in the runner, so that needs a look too.

Two smaller guarantees get pinned as well. When the prompt appears, the output must already hold exactly five "PARENT: " lines, which shows the parent narrates before it waits. The gap between the child falling asleep and the prompt must be at least 4900 ms, as before, and now also below 6000 ms.

Finally, sending ^C on the terminal while the child sleeps should kill the whole foreground group. The run's wait status must be SIGINT, with no "PARENT: Child" line and no prompt in the output. This checks that the new EINTR retry never turns an interrupt into a report.